The word host drops errors without a trace. When an expression embedded in message text cannot be evaluated, or a picture inside the text cannot be loaded, the failure is swallowed and the text just shows without it. Players and authors should get a report naming what failed, so broken content can be found and fixed.

Right now TGameWordHost::EvaluateCompiled catches EOpalError and returns std::nullopt, and LoadPicture catches it and returns nullptr. Neither binds the exception or tells anyone. The fallback behaviour is fine and I want to keep it: the expression yields nothing, and the text shows without the picture. What is wrong is that the cause disappears. Other catching sites in the engine, such as parameter binding, the message window and cursor loading, are being switched to one shared ReportError from common/diagnostics.h, so I'll use that here too rather than writing to stderr directly.

Each handler binds the exception and reports a message that says where the problem is. For the expression that is a plain phrase followed by e.what(). For the picture it names the file, so authors can tell which image is broken. The return values stay the same. A test should feed a malformed compiled expression and a corrupt picture, then check that each is reported once with its context and that the text still renders through the same fallback.